When the app opens a file chooser through the desktop portal, the chooser dialog has no parent window. It can therefore appear detached, unfocused or behind the picture window. The dialog should attach to the app's own window under X11, so it stacks and centres properly as a modal child.

The window-manager helper file today only answers HasWindowManager, using SDL_GetWindowWMInfo and, on X11, checking the window's name. The window host is about to gain a portal-backed file chooser, wired in as setup.start_chooser. The portal's file-chooser call takes a parent-window string, and for X11 that is "x11:" followed by the window XID in hex. Nothing currently produces that string from an SDL_Window, so I'm adding a sibling helper here next to HasWindowManager. The host can then fill setup.parent_window from it.

The identifier is only valid for X11. If the WM info query fails, the subsystem isn't SDL_SYSWM_X11, or the build lacks the X11 driver, I return an empty string, which the portal treats as having no parent. I format with snprintf into a buffer sized for an unsigned long in hex. A test should pin down the exact "x11:" prefix and the lowercase hex form, and check that non-X11 cases give an empty string.